The PNG reader test file has a small free helper, transparentPixel(), that only one test case uses. The helper is defined at file scope, away from the place it is used, so readers have to jump around to see what the "transparent 1x1" case feeds in. The fixture data should sit inside the test that uses it, so the test reads on its own and the file has less scattered setup. Test behaviour must stay exactly the same.

Today transparentPixel() is a free function next to opaqueImage and translucentImage. It builds a 1×1 Format_ARGB32_Premultiplied image filled with Qt::transparent. Its only caller seems to be the "transparent 1x1" entry in the case table of DecodesTheWritersOutputLikeQtInTheColourTypeEachPictureNeeds. That test already builds lastPixelClear as a local right before the table, so a single-use image made locally fits the pattern the test already follows. opaqueImage and translucentImage are parameterised and used by many cases, so they stay as helpers. transparentPixel takes no arguments and has one use, so it is the odd one out. It also seems to match a wider tidy-up of test files, where single-use test-case structs are being folded into the tests that use them.

I will create the 1×1 image as a local at the top of the test and put the local into the table instead of calling the function. The local must keep the same name, format and fill, so the case still checks that a fully transparent picture is written with alpha (the expected flag stays true). Before I remove the helper, I still need to search the file for any other caller. The existing cases already cover the behaviour, so no new test is needed. The suite just has to give the same results.